The step-wise window tests build their own CA and Pg parameter files, hand-seed both workers, and keep a private helper that pulls the red log texts. A stage-wise window test suite is coming that needs the same parameter files, the same deterministic worker setup and the same log inspection. Copying all of that again would leave two copies to keep in sync. The step-wise run test should use shared test support for these pieces, with its behaviour unchanged, so both windows' tests set up runs the same way.

Right now the step-wise run test's RunSetup constructor fills a LandUseCaParameters with the fixture's land use and reference, a dummy pg path under "nowhere", 50 iterations, codes 1 to 3, zero demand and unit weights. It saves that through CXml2Document as ca.xml. It then writes a PgParameters file with both drivers, the sample CSV and five trees. The fill() helper assigns preparePgWorker, which gives one thread and a forest seed of 7 plus the code, and prepareCaWorker, which gives no console, one thread and CMoskFastRandom(42). A file-local redTexts strips the stamp before " >> " from each red log line. None of this is specific to the step-wise window, and the stage-wise form test needs all of it.

I'm moving it into the shared test support. StepFixture gains writeCaFile(name) and writePgFile(name, sampleCsv), which return the written path. The sample CSV is a parameter so a later test can point at a different sample. seedWorkers becomes a template over the window type, since both windows expose preparePgWorker and prepareCaWorker. redTexts moves into the session header, which now templates its session over the window as WindowSession. StepWiseSession and StageWiseSession are aliases of it. The StepFixture header therefore picks up the includes this file used to lean on for the XML document, threads, random source and parameter files.

RunSetup can now initialise caFile and pgFile from f in its member-initialiser list. That works because f is declared before them and so is constructed first. The file names and sample stay ca.xml, pg.xml and f.sample. The existing run tests should pass unchanged, with the same seeds and the same red texts, which is the real check that nothing drifted.